Our portable inet_addr wrapper passes the text straight to the system call. Address strings followed by whitespace, such as a trailing space or newline, parse on glibc and Winsock but fail on musl. Callers should get the same result on every platform: parsing stops at the first whitespace character.

Right now inet_addr just forwards to ::inet_addr. Whether the C library accepts text with trailing whitespace depends on the library. glibc and Winsock stop at the first whitespace, POSIX doesn't promise that, and musl rejects the string. So a config value like "127.0.0.1\n" works on one build and returns an error value on another. The fix is to do the cut myself. I scan for the first character where std::isspace is true, casting to unsigned char so negative chars don't trigger undefined behaviour. If I hit the terminator first, I pass the original pointer through untouched. Otherwise I copy the prefix into a null-terminated buffer and parse that.

I use a heap buffer owned by std::unique_ptr rather than a fixed stack array, because the input has no length bound and a fixed array would need its own limit. Leading whitespace gives an empty prefix, which the system call then rejects, probably the same as glibc does. Tests should cover a trailing space, a trailing newline, an embedded space followed by junk, and plain text with no whitespace.